Whatever writes a provider profile object has to spell out all six of its members and their key order itself. Any other output that wants to embed a profile's fields, possibly with extra keys that sort before "host", would need to duplicate that sequence. The aim is one shared definition of the members, so every caller produces the same sorted, compact form.

Today `write_profile` in another file opens an object and then writes host, ip_address, network_range (through `optional_string`, so it is left out when absent), provider_name, range_key and updated_at in sorted order before closing the object. That sequence is the canonical file form described by the namespace comment, but it only exists inside that one function. A caller that needs the same members inside a larger object, with its own keys ahead of "host", cannot reuse it. It would have to copy the list, and the copy could drift from the original.

I'll put a templated `write_members` in the HostingProfilesJson header next to the file-form description. It writes only the six members, without braces, which is why it needs the JsonWrite include. `write_profile` then becomes StartObject, `write_members`, EndObject. Leaving the braces out is deliberate: a caller can add its own members first, and those must sort before "host" to keep the object's keys sorted. The existing profile output must stay byte-identical, so a test should check the exact compact JSON, with and without network_range.